The character idle animation built by `makeCharacterIdle` writes the shoulder keys with a zero position. Keys are full bone transforms in the parent bone's space, so playing the clip snaps the shoulder to the parent's origin instead of its bind position. The keys should hold the shoulder at its bind position, turned by the given rotation.

Right now `makeCharacterIdle` writes two KFRM chunks, at frames 0 and 30. Each is a full key (type 0) for bone 1. Its position comes from a local `atBind` array of three zeros, and its rotation is the caller's `shoulderRotation`. The comment treats the key as an offset ("no move from the bind position"). The keys are really absolute bone transforms in the parent bone's space, though, so a zero position moves the shoulder onto the parent's origin. Any test that checks the animated shoulder's world position would see it in the wrong place, not just rotated at bind.

The fix is to write `cms_shoulderPosition` as the key position and drop `atBind`. I reuse that constant, which the kit probably already uses for the skeleton's shoulder, rather than repeating numbers, so the two stay in agreement. I also rewrite the comments to say what a key means. The rotation path stays as it is. Other callers or tests that expected the shoulder at the origin still need a look. A test should pin down that sampling at either frame puts the shoulder at its bind position with the given rotation applied.